Some checker diagnostics land in the wrong place. When an operand is wrapped in parentheses, its reported position takes in the parentheses. A command given too few arguments gets its "needs N argument(s)" error at the end of the whole statement rather than where the next comma was expected. Positions should match the operand and comma positions. Also, a file starting with a UTF-8 byte-order mark, on a target that refuses one, should report only that refusal, since the server reads nothing more of it.

Right now `TParser::Primary` resets a parenthesized expression's `Range` to run from the opening parenthesis to `LastEnd()`. `Command` does the same by hand for a leading `(` argument before passing it to `Binary`. So any diagnostic anchored on such an operand, including `args.back()->Range.End` in the argument-count check, covers the parentheses and not the operand. I'll stop widening in both places so an expression keeps its own range. I won't compensate in the checker, because every consumer of `Range` would need the same adjustment. Nested parentheses then simply collapse to the innermost expression.

In `TBodyChecker::Arguments`, the empty-argument case uses `call.End`, which is the end of the whole statement. I'll pass a single position instead. For statements that is `s.NameRange.End`. For call expressions it is `e.Range.Begin`, and whether that is the right anchor still needs a look. Separately, `Check` should return right after the byte-order-mark error, skipping parser diagnostics and entries.

Tests should pin down that:
- `(a)` gets a range without its parentheses;
- a zero-argument command is reported at the end of its name;
- a parenthesized last argument is reported at its inner end;
- a BOM file yields exactly one diagnostic.